The simulated bus can't yet reproduce a slow module whose reply arrives after its time-out, during the next module's window. I want to inject that fault, with a configurable gap before the next module's own reply. Then tests and the simulator can check that a late reply is never taken for another module's answer.

Today the fault injector knows kinds like exception and duplicate. For duplicate, apply() queues the frame twice in out.transmissions. Nothing holds a frame back past the time-out so that it lands in the next module's window. I'm adding a Late kind with a name in faultName() ("late"). In apply() the frame goes into a separate late slot of FaultedReply, not into transmissions. The bus then probably has to send it just before the next module's reply, spaced by a gap. parseFaults gets a late-gap-ms key, validated like delay-ms: an integer from 0 to 600000, otherwise the same kind of error message. The value is stored in lateGap.

The bus side still needs a look. It has to hold the late frame and emit it lateGap before the following reply, including over a gateway. The simulator main also needs per-module fault settings. Tests should cover 10 ms and 120 ms gaps across RTU, ASCII and a tcp gateway. They should check that the next module has no timeouts, no check errors and that every reply was taken. They should also check that the slow module counts a timeout for all but at most one injected late reply.